Two edge-flux routines, the dry-edge shortcut `dryEdgeFlux` and the general `solveEdge`, each spell out by hand how a rotated Riemann flux becomes the five stored edge-flux values. That covers the mass term, the bed-step correction on the normal momentum, rotation back to x/y, and the sign flip for the right cell. The same few lines of arithmetic now sit in two places and have to be kept in step by hand. The dry-edge path documents that it must form the very same values as the general path. I want that assembly written once and shared, with results unchanged bit for bit.

Both `dryEdgeFlux` and `solveEdge` end in the same way. From a `RotatedFlux` F seen from the left cell, they write F.mass into flux[0]. They subtract `bedStepTerm(g, etaL, etaRl, zL, zsL)` from F.normal, cast the result to float, and rotate it with the tangential part into flux[1] and flux[2] using nx and ny. For the right cell they take Gn and Gt, subtract `bedStepTerm(g, etaR, etaLr, zR, zsR)` the same way, rotate, and negate into flux[3] and flux[4]. The code is identical in both routines apart from where F, Gn and Gt come from. The dry-edge comment says it forms the very values of the general path, so any drift between the two copies would break that claim without anyone noticing.

I plan to add two small inline helpers next to `hllcFlux`. `leftCellFlux` takes nx, ny, g, the RotatedFlux, the two surfaces, the cell bed and the interface bed, and fills flux[0..2]. `rightCellFlux` takes Gn and Gt as loose floats, not as a RotatedFlux, and fills flux[3..4]. The split follows the data. On the right side both callers start from a mirrored default for Gn and Gt and may overwrite it with G.normal and G.tangential inside a branch, so a pair of scalars is what they actually hold. A single helper producing all five values would need both sides' surfaces and beds at once. It would also force the right-side zsR and eta calculations to move ahead of the left-side write, which changes the code's structure more than needed.

Bit-identical results are the main thing to watch. The subtraction has to keep the same operand order and the same `static_cast<float>`. `bedStepTerm` probably returns a wider type, and the cast rounds once after the subtraction, so I copy that expression exactly and keep the cast in both helpers. The rotation expressions, nx*Fn − ny*Ft and ny*Fn + nx*Ft, and the negation of the whole expression for the right cell must also stay as they are, since reordering them could change rounding. Passing arguments by value and F by const reference does not change the arithmetic. Marking the helpers inline keeps them in the header with no added overhead.

The argument order needs care. For the left cell it is (eta1, eta2, z, zs) = (etaL, etaRl, zL, zsL). For the right cell it is (etaR, etaLr, zR, zsR). Swapping eta1 and eta2 or z and zs would still compile because they are all floats, so I check each call site against the old `bedStepTerm` arguments. The helpers write through a raw `float* flux` with fixed indices, just as the old code did, so the caller's buffer must still hold at least five floats. That requirement does not change. I also drop the blank line before the old left-side block in `solveEdge`, which is only cosmetic.

No other code should need to change, since the helpers live in the same namespace and both callers are updated here. I should still search the project for other places that build these five values from a rotated flux, such as a boundary-edge routine, that could use the helpers too. I will leave those for a separate look rather than assume they exist.

A test should lock in the refactor as a pure restructuring. It should run both routines on a spread of edges: wet/wet, wet/dry, both dry with nothing above the interface bed, and uneven beds where the bed-step term is nonzero. It should compare every flux component bitwise against reference values recorded before the change. It should also check the existing promise that `dryEdgeFlux` and `solveEdge` give exactly equal results on an edge where both apply.